The editor's colours and text sizes are scattered across the screen-building sources. Each one keeps its own private copies. The styles file defines its greys, cyans, button and knob colours and every text size locally. The settings page defines its caption colours, the graph area its curve colour, and the preset list its row background. The same cyan is defined twice under different names, and changing a shade means hunting through several files. I want one shared place that every screen and overlay reads its colours from, with the text sizes of the shared styles kept beside them, and no visible change to the editor.

Today the styles source opens with an anonymous namespace. It holds the fonts table, a set of private IColor constants (kLightGrey, kDarkGrey, kCyan, kListCyan, kIrGainCyan, kGhostSegments, kKnobAccent, kKnobPressed, kButtonOff, kButtonPressed, kBoxBody) and a row of float sizes from kTitleSize through kUnusedFontSize. MakeScreenStyles builds most of its IText and IVStyle values from those locals. Other screen files do the same thing privately. The settings page keeps kCaptionTextColor and kCaptionBackground, the graph area keeps kCurveColor (the same 255,100,255,255 as kCyan), and the preset list keeps kRowBackground. Nothing stops these from drifting apart, and nobody outside a file can reach its colours.

The cause is simply that the constants live in anonymous namespaces in .cpp files. The fix is to move them into the styles header, which already carries shared things like the font names and button label sizes. I'll put them as inline constexpr values in two namespaces. `palette` holds the colours and `text_size` holds the sizes of the styles. Grouping them under named namespaces keeps short names like kCyan from clashing with anything else at qd3 scope, and makes each use site say where a value comes from. The other option is to expose the colours only through members of ScreenStyles. That would force every overlay to reach through a styles object just for a colour, and it doesn't suit values like the window background that no style uses. A flat header namespace is simpler.

In this file the change is mechanical. I delete the local colour and size constants but keep kSliderRoundness local, since only the slider style uses it. Then I rewrite each IText and WithColor call to use the palette:: and text_size:: names. The values must be copied exactly. For example, kListCyan keeps its 150 alpha, the display size stays 88, and the box text size of 20 is used both for overlayText and the boxText label/value text. The kColorBlack and kColorWhite toolkit colours stay as they are. While I'm in the header I'll also add the colours other screens need: the settings caption pair, the list row background, a window background, the progress veil, and a link hover that aliases kButtonOff. That lets those files drop their private copies.

The other files then need their updates. The settings page uses palette::kSettingsCaptionText and kSettingsCaptionBackground. The graph area uses palette::kCyan for both graphs, and the preset list uses palette::kListRowBackground. Those files also refer to control groups as group::kGlobalSettings, group::kMain and group::kIrDisplay, so the group constants probably need the same namespacing elsewhere. That still needs a look. I should also check for any remaining unqualified use of the removed names, so that nothing is silently shadowed.

The edge cases are about exact equality. Since the curve colour is folded into kCyan, I have to confirm the two values really match, and they do. kIrGainCyan and kKnobAccent share a value but mean different things, so I keep them as separate names. Because the constants are inline constexpr in a header, including it from several translation units causes no ODR trouble.

A test should pin the rendered output, not the names. MakeScreenStyles should give the same sizes, colours, fonts and alignments as before for each text field. The knob, button and box styles should keep their colours. A quick check that palette::kCyan equals the old curve colour, and that the list row background is still 255,38,38,38, guards the refactor against a mistyped channel.